The motion blur can only be run on the host's bitmap object, and it replaces that bitmap's pixels with a new packed buffer. Code that holds nothing but a raw 32-bit pixel buffer (a pointer, width, height and row stride), such as the command-line blur, has to rebuild the blur itself from the low-level kernel pass. I want the same blur available on a plain buffer, written back in place. It should leave any padding bytes between rows untouched, and leave the buffer unchanged whenever it refuses the arguments, the kernel or the memory it needs.

Today `MotionBlur` takes a `COrvanelBitmap*`. It chooses the kernel, reads the pixels, width, height and stride from the bitmap, and allocates a packed output sized by `PackedBufferBytes`. It runs `ApplyKernel` into that output and hands the result back with `SetBitmap`. A bitmap without pixels, or with a zero side, returns true. Because everything hangs off the bitmap class, the command-line `RunBlur` repeats the allocation and `ApplyKernel` call by hand and then encodes from the separate packed buffer.

I'll add `MotionBlurPixels`, which works on the caller's buffer and its stride. The step that turns source rows into a fresh packed buffer moves into a private static `Blurred`. It does the size check, the `INT_MAX` limits, the zeroed allocation and the `ApplyKernel` call, and returns null on any failure. That way the bitmap path and the buffer path can share it instead of each repeating the sequence. This file then no longer needs the bitmap header. `MotionBlur` is still declared, so I still need to check where its bitmap-based body ends up and that it keeps its old "no pixels gives true" behaviour. The command line's `RunBlur` can drop its own copy and call the exported buffer entry on the bitmap's pixels.

For a plain buffer, "nothing to do" is not a success. A null pointer, a zero width or height, a negative stride, or a stride below `4 * width` all return false before the kernel is even chosen. After that comes whatever `ChooseKernel` and `Blurred` refuse. The blur lands in a separate buffer first, and I copy back only once it has fully succeeded, so every failure leaves the caller's bytes as they were. The copy-back writes `rowBytes` per row at `y * stride`. The bytes between rows belong to the caller and are never touched, which is why I copy row by row rather than in one block. A stride exactly equal to `4 * width` is accepted. The fourth byte of each pixel comes back as 0, because that is how the pass fills its packed output.

Tests should check that a padded buffer keeps its padding bytes after a blur, and that each row equals what `ApplyKernel` produces for the same kernel. They should check that stride `4 * width` works and `4 * width - 1` is refused. Null, zero sides and a rejected radius/sigma must return false and leave the buffer byte-for-byte unchanged. The host-side tests that give exports hostile arguments probably need cases for the new export as well.